While the index rebuild runs, the rebuild window freezes. It only repaints when a table reports progress, so between those reports it can go blank or look hung, and users may think it has crashed. The window should stay responsive and keep painting for the whole rebuild, with the progress bar advancing for each table.

Today Button1Click calls IndexRebuild().run on the GUI thread. The progress callback sets ProgressBar1 and calls processEvents while excluding user input. So the window only paints at progress ticks, and during a long table nothing happens at all. I'll move run onto a QThread made with QThread::create. A local QEventLoop spins until the thread's finished signal, and then I join the thread and delete it. Inside the thread, the callback must not touch the widget. It posts the new value to ProgressBar1 with a queued invokeMethod instead. Keeping a nested loop, rather than restructuring into a fully asynchronous slot, lets the rest of Button1Click stay as it is: it can still read outcome and then re-enable ReBuildIndexes1 and exit.

Edge cases need care. The nested loop accepts user input, so I rely on running_ and the disabled controls to keep the dialog from being re-entered or closed. This probably needs a look at closeEvent. Queued progress updates can still be pending when the loop quits, so after the join I call processEvents once to deliver them. The outcome is written by the worker and read only after wait(), so that read is ordered. Tests should still pass through the rebuild's results. Separately, run now clears stale .reindex-* work folders, and the rebuild test should leave one behind for it to clear.